An English segment written as "<en>…</en>" stops being recognised as soon as it contains a line feed. The tags then come out as punctuation and Vietnamese words, and the English text is read as ordinary text. The normaliser keeps the caller's chunks, line breaks included, so multi-line English is common. A segment should run from an opening tag to the first closing tag after it, across lines.

Ties in language propagation also need a fix. A run of common words at equal distance between a Vietnamese and an English word should become Vietnamese, the language of the text, unless both neighbours are English.

Today SegmentFinder::next looks for an opening tag and then searches for a closing tag only up to the line end, which line_end finds with memchr. If there is none, it skips to the next line. I want the closing-tag search to run to the end of the text instead, which makes line_end and its cached state unnecessary. There is also a useful shortcut. If one opening tag has no closing tag anywhere after it, no later opening tag can have one either. A spent_ flag then ends every later call, so each byte is still read a bounded number of times. This keeps the linear guarantee against inputs like «<en><en><en>…», which a regex would rescan quadratically. I keep plain scans rather than moving the work into RE_TOKEN. The header comments for the segment rule and the RE_TOKEN example need updating.

For propagation, equal distances currently favour the forward neighbour. The new rule picks Vietnamese on a tie and English only when both neighbours are English. I'll put that rule in a small helper. The tests should pin "<en>hello\n</en>" and a mixed case like "<en>Hello\nOn</en> xin" as English segments, with "<en>on" still ordinary text. They should also cover ties in both directions, such as "V , C , E" and "E , C C , E", and the "-" and "'" case, which becomes a tie.